Pressing "PDF作成" right after dropping a folder, while its listing is still loading, makes the PDF from an empty list instead of the folder's files. The button should be usable at once and produce the PDF of the dropped folder's files.

When a folder is dropped, its listing probably arrives in the background, and the model reports `Listing()` as true until it lands. The run behind `Button4` probably collects whatever rows the list already holds. So a click during that window sees nothing, or still sees the old rows. The fix is for the run to wait for the pending listing, or finish it, before it gathers the files, rather than disabling the button. Disabling would make the window feel stuck during a drop.

Finishing the listing on demand puts the rebuild cost on the click. `BeginRebuild` turns drawing off with WM_SETREDRAW every time, and turning it back on makes Wine's list view lay all 10,000 rows out again, which its comment puts at 20 ms. When rows come to an empty list they are painted once anyway, so I only switch drawing off when `RowCount() > 0`. I remember that choice so both branches of `EndRebuild` turn drawing back on only if it was turned off. The test should open a fresh folder and drop it through WM_DROPFILES. It then asserts that the listing is still pending, clicks `Button4`, and expects the finished dialog, no errors, and a PDF of three pages.